The customer view and invoice view windows cannot be opened through the central window opener today. Any menu or button that asks the opener for them gets nothing back, unlike the add-customer, search, add-invoice and settings windows. Both views should open by their window name the same way the other windows do.

Right now registerWindows() maps each window name in Windows to a factory lambda through Opener::add. Each lambda takes the parent QWidget and constructs the form. Entries exist for frmAddCust, frmsearchCust, frmAddInv and the settings forms, but none for the customer and invoice view forms. A request for those names has nothing to construct. The straightforward fix follows the existing pattern. I include customers/frmCustomer.h and invoices/frmInvoice.h, then register Windows::frmCustomer and Windows::frmInvoice with lambdas that pass the parent. I prefer this over having callers build these forms directly, because that would bypass the opener and break consistency with every other window.

This assumes Windows::frmCustomer and Windows::frmInvoice exist in common/WindowNames.h, and that both classes have a constructor taking a QWidget*. I still need to check both. If the names are missing, they have to be added alongside. A test should confirm that asking the opener for each of the two names yields a widget of the right class with the given parent.